When quodrix refuses a command line, it exits with code 2 and prints a usage text on stderr. If that text is the command's whole help, the actual complaint scrolls out of sight. A refusal should show only how the command is called, followed by a pointer to that command's --help.

The test for refused command lines already requires a few things. Nothing goes to stdout. The first stderr line is the message. Somewhere after it comes "usage: quodrix <command>". a.txt keeps its content, and no log file appears. It says nothing about what follows the usage line, so the refusal path probably prints the full help text, option list included. On a narrow terminal that buries the one line that explains the refusal. I want stderr to stop at the synopsis and then point to the command's own --help. Trimming the help text itself would be wrong, because --help should stay complete.

The test should pin two things for every refused case. First, stderr ends exactly with "\n(quodrix <command> --help tells more)\n", including the trailing newline. Second, stderr contains no "\noptions:" section. The refusal code path needs to print just the usage block and the hint, and probably the help renderer needs a way to produce the synopsis alone.